A document layout records whether it is complete and whether it starts at the top in separate flags, apart from the window it holds, so the two can disagree. The "scrolled to the end of a window's layout" test is also written twice, in two forms. Both facts should follow from the window alone, and the end test should have one shared definition.

Today `LayOutDocument` sets `layout.complete` to `window.whole()` and `layout.startsAtTop` to `window.whole() || window.first() == tree.root()` right after storing `layout.window`. They are copies of what the window already says, and any other place that builds or alters a `DocumentLayout` has to remember to keep them in step. I will make both of them const members computed from `window` and `tree`, with the same comments. That also lets the early return in `LayOutDocument` test `window.whole()` directly. Every reader of the fields, including `CompleteLater`, `CompleteLayout` and the window tests, then needs the call form.

`Draw` checks `scrollY + layoutHeight >= page.height`, while `ScrollTo` checks `y >= page.height - layoutHeight`. These are the same in algebra, but in floating point they can give different answers right at the boundary. I will move the check into one const `DocumentView` helper that takes `y` and also guards against a null `shown` and an already complete layout. Both callers will then agree at the edge. The existing tests should still pin down that `complete()` is false for a real window and true where no window is cut. They should also pin down that `startsAtTop()` is true exactly when the window starts at the root.